The SQL layer needs case-insensitive search, comparison and replacement, and whitespace trimming, that fold ASCII letters only and count positions in bytes. Today these helpers are private to the database layer's text module, so other code cannot use them and their behaviour is not tested. Doubling apostrophes in a value currently risks going through the VB-style Replace, which decodes its input and turns bytes that are not UTF-8 (such as a raw Windows-1252 "Á") into U+FFFD. That corrupts names read from legacy data. The wanted outcome is shared, tested helpers that fold only ASCII letters and return byte positions, plus a replace that leaves every byte it does not match exactly as it was.

The database text module has its own small toolkit: Up, Upper, FindCI, EqualsCI and ReplaceCI, plus a Replace that RuleDates calls to undo doubled apostrophes inside a literal. The Oracle translation rules such as FindWordDepth0, TopAtDepth0 and RuleTop rely on FindCI returning byte offsets into the code mask, because they index mask[f - 1] and mask[p + 3] directly. SQL keywords are plain ASCII, but the text around them can hold any byte. Folding only a–z keeps offsets meaningful and leaves multi-byte letters untouched. I want this toolkit in the runtime string code under a small ascii namespace, so the translation code and the new Quote and QuoteInner can share one version.

The second need is a literal replace that works on bytes. The VB Replace decodes its input, and a lone 0xC1 or 0xFF becomes the UTF-8 encoding of U+FFFD. That is correct for VB semantics, but it is wrong for quoting a value read raw from a Windows-1252 source. Rather than change the VB Replace, I will add ReplaceBytes beside it. ascii::Replace and ReplaceBytes will share one template, ReplaceFound, that takes the finder as a lambda. Both then follow the same rules: left to right, no overlaps, the scan resumes after the match so a replacement is never rescanned, and an empty search text returns the input unchanged.

The edge cases to settle are these. Find with an empty needle, or a needle longer than the text, returns npos. Find honours a starting offset. Equals compares length first, then byte by byte after ASCII upper-casing. High bytes therefore compare equal only to themselves, so "peña" matches "PEñA" but not "PEÑA". Upper leaves 0xF1 as it is. TrimSpace strips only blank, tab, CR and LF. Form feed and vertical tab stay, because SQL text should not lose them silently, and that differs from what std::isspace would do.

Callers need updating. The translation file switches from db::txt to db::sql and calls vb::ascii::Find, vb::ascii::Equals and vb::Trim. RuleDates uses vb::ReplaceBytes for the apostrophe undoubling. The header drops Up, Upper and ReplaceCI. Any other users of the old names still need a look.

The tests should pin the byte-position contract: a match after "ñ" sits at byte 3, not character 2. They should check the Equals table, including the 0xFF and 0xC3 cases, and that Contains fails across a case difference in a non-ASCII letter. For replacement they need the no-rescan case "aaa" to "aaaaaa" and the empty-needle case. For trimming, \f and \v must survive. For the byte replace, a raw 0xC1 and 0xFF must come through ReplaceBytes unchanged while the VB Replace writes U+FFFD, which records why both exist.